Choosing a chapter from the Chapters menu only switches to the Chapters page. No player appears there, and turning on Loop Chapter does nothing but uncheck itself. The chapter player is ready and should now be part of the main window. Choosing a chapter should build the player once on the Chapters page and try to play that chapter. If the video cannot be fetched, the user should see the error. The Loop Chapter setting should reach the player.

Today `ChapterTabCreate` returns early when no chapters-frame factory is set. In the shipped program none is set, so `FChaptersFrame` stays null. Because of that, `ShowChapter` and `mnuLoopChapterClick` both check for null. The result is that a chapter only shows its page, and loop just toggles the menu item. The existing main-window test, `WithoutAChapterFrameAChapterOnlyShowsItsPage`, pins exactly that empty behaviour. I will keep the factory as a test hook. When it is empty, the window builds the real `TfmeChapters` itself in a new `MakeChapterPlayer`, passing the Penwick query, the temp path, the status-bar title, the loop action, the chapter actions and the first image list. `FChaptersFrame` is then always set after `ChapterTabCreate`, so the null guards in `ShowChapter` and `mnuLoopChapterClick` can go. The field is still assigned before the frame is placed, so a failure later in setup cannot produce a second frame.

The old test has to be replaced. In the test fixture there is probably no chapter content to fetch, so choosing a chapter should still build a `TfmeChapters` parented to `tabChapters`. It should report one error per attempt, leave `btnMagic` reading "Play" and leave the pane title at "Penwick". A second chapter choice must reuse the same frame and add a second error. Triggering loop must flip the player's `Loop()` relative to the action's prior checked state, which shows that the setting reaches the player even though it is idle. The test file now needs the `TfmeChapters` and `VideoPlayer` headers.